Several decoder sources do not follow the project's formatting rules, and this file is one of them. Constructors with empty bodies keep their braces on the same line, switch cases put the statement beside the label, and a wrapped parameter in `StaticHuffmanDecode` does not line up with the opening parenthesis. Other wrapped expressions break where the formatter would not. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Several spots in this file differ from what the formatter produces. The `TStaticHuffmanBits` constructor ends in `{}` on the same line as its initializer list. In `LhaStaticParams`, each case from '4' to '7' puts the assignment and `return true;` on the label's own line. The `run` ternary in `ReadLiteralLengths` is wrapped in a way that hides its three arms. `ReadBlockHeader` breaks after `FBlockLeft != 0 &&` even though the next operand fits on that line. The second parameter line of `StaticHuffmanDecode` sits two columns short of the opening parenthesis. None of this affects how the code runs, but each spot is a difference the formatter would flag or rewrite.

I will run the formatter over the affected files rather than fix these by hand. Hand edits would probably drift from the configured style again and leave later format runs with noise to clean up. After the run, empty constructor bodies get `{}` on their own line and every case body moves under its label. The nested ternary is laid out one arm per line with the `?` columns aligned. The block-header condition fills each line up to the limit before breaking. The `OutputSize` parameter lines up under the first parameter.

The change has to be purely textual. I will check that no token moves across a semantic boundary. The case bodies keep the same parameter tuples and return values, and the `default: return false` path is kept. The ternary still gives `1` for `c == 0`, four bits plus 3 for `c == 1`, and `kLiteralCountBits` bits plus 20 otherwise. The `&&` chain keeps its short-circuit order: the block length check, then the pre-code list, then the literal lengths, then the position list. The comment about 32 KiB windows stays above case '6'.

The same run has to cover the sibling decoders so the whole tree matches: the adaptive Huffman decoder's continuation alignment, the ACE declarations and the LZW braces. Otherwise the next format pass would rewrite those files as well. No test needs to change. The existing decode tests should pass untouched, since the code they run is the same apart from layout. What should hold after this is that the formatter, run on these files, leaves them unchanged, and that decoded output is byte-for-byte what it was before.